Several model source files each define their own private helper that reads a float attribute's value and falls back to 0.0f when the attribute is missing. The duplicated copies can drift apart. We want a single shared helper that every model file includes and uses.

In this atlas model source, an anonymous namespace holds the size constants (kMinimumSide, kMaximumSide, kDefaultSide, kDefaultPadding). Next to them sits a local valueOf that takes a const QVAttributeFloat pointer and returns its value(), or 0.0f for a null pointer. The powerup asset file probably needs the same null-guarded read, and other model files probably have their own copies too. I want one definition, so I'm moving it into a shared model/QVAttributeValueOf.h header and including that here and in the powerup file. I'll delete the local copy rather than keep it as a wrapper; two definitions would make calls ambiguous.

The shared helper has to keep the exact behaviour. A null attribute must still give 0.0f, so the atlas side-size and padding calculations don't change. While I'm in the powerup file, I'll also replace its Self alias with the full class name in the kAttributes table. I still need to check the other model files for more local valueOf copies that would clash with the shared one. A test should confirm that the shared helper returns 0.0f for a null attribute and the stored value otherwise.